In GNU output format, every message except one about a faulty character reports column 1. An editor jumping to the location lands at the start of the line, not at the offending field or at the characters past the record's end. Messages should carry the real column of the place they point at. Users should also be able to ask for byte columns as an alternative to GCC-style display columns, with display as the default.

Today MessageWriter::Column returns 1 for any kind other than NotHexDigit. For NotHexDigit it computes a GCC display column, expanding tabs to the next multiple of 8 plus 1, from the line's earlier messages. To do better, Column needs to know where in the line a message points, so both Column and Append will take a record::Span place. Callers work it out elsewhere, in the checking code that finds the lines of a piece and places the messages of overlong lines. Given that span, the byte column is just place.begin + 1, because a Windows-1251 character is one byte.

For every message kind but NotHexDigit, the byte column equals the display column. Only hex digits and the colon stand before the field or line end such a message points at, so no tabs can shift it. The tab-expanding path is therefore needed only for NotHexDigit in display mode. When the style's columnUnit is Byte, I return the byte column for that kind as well. I keep the existing per-line tab bookkeeping (m_columnLine, m_nextPosition) untouched for the display path. Tests need every line case to carry a place. They should check that non-character messages report place.begin + 1 in GNU format, and that a faulty character after a tab reports different columns under byte and display units.